When a sales list workbook is imported, numbers written in the general format come out with the runtime's exponent style instead of Excel's. For example, 1060503010000000000 becomes "1.06050301E18" where Excel shows "1.06050301E+18", and a tiny value becomes "1E-7" where Excel shows "1E-07". This hits text columns, general sections mixed with literals (such as G/通用格式"件"), and numbers under a date format that shows no date. The imported invoice text should match what the spreadsheet shows: the exponent signed and at least two digits. This matters for .xlsx and .xls files alike.

Today the sales list importer gets a number cell's general text from GeneralDecimalText in NumberCellText and in ConvertNumber's ANSI text items. The fallback in DateOrTimeText, used when FormatDateSerial gives no date, uses rtl::FloatToStr. Both write the exponent the way the runtime does: no sign for a positive exponent and no zero padding. So users see 1.06050301E18 and 1E-7 where Excel writes 1.06050301E+18 and 1E-07. The columns that KeepsPlainDecimals picks out (quantity, unit price, tax code) already avoid exponents through PlainDecimalText, and they should stay that way.

I want one function, SpreadsheetGeneralText, that lays out the general form as Excel does, and I want every general-text path to call it. That covers the three spots in this file and the General section in the shown-format code's LaidOut, so a general section among literals matches a plain General cell. I could patch the exponent of GeneralDecimalText's output in place at each call site, but that repeats the same string surgery four times and lets the paths drift apart. A single function keeps them consistent. Mantissa digit counts stay as they are; only the exponent's sign and width change. The KeepsPlainDecimals comment should also use the Excel forms in its examples. The ConvertNumber comment, which claimed the item would make the same text from the number itself, no longer holds once the text follows Excel, so I'll trim it.

Tests should pin down positive and negative exponents in several places: a bare General cell, a literal-wrapped General section, a negative section such as "0;-General" with -1e20, a date format that falls back for a number it can't show as a date, and a tiny rate like 1E-05. They should run against both .xlsx and .xls workbooks, and the existing shown-format expectations need updating to the E+18 form.